The stable 64-bit FNV-1a hash that names recovery copies lives privately in the recovery code, so other code such as the ledger tooling cannot reuse it. Move it into the shared text helpers. Also add a way to format whole numbers with thousands separators for display.

The recovery code keeps a private PathHash, a 64-bit FNV-1a chosen because it is stable across runs and builds, unlike std::hash. RecoveryCopyPath formats it as sixteen hex digits in the file name. Other code probably wants the same stable hash, and copying the loop would be worse than sharing one. I am moving it, unchanged, into the text helpers as Fnv1a64 over a string_view. It keeps the same offset basis and prime and casts each char to uint8_t, so existing recovery copy names stay the same. The recovery file then includes the text header and calls the shared function.

I am also adding GroupedInt, which puts a comma every three digits counted from the right. For a negative number it keeps the leading minus sign and starts grouping after it, so no comma follows the sign. Tests should cover 0, 999, 1000, 1234567, a negative value, and LLONG_MIN. A test should also check Fnv1a64 of the empty string against the known offset basis.